The calculation tests and the other database-backed tests run only against the local program-folder database. The PostgreSQL back office is checked by a few separate tests, so nothing shows that the bookkeeping calculations, totals and dataset behaviour give the same results on the server. The whole existing suite should run once on each engine, with no test being rewritten.

Today CalcFixture derives from ::testing::Test. It owns a TestHome and a Session, starts the session in SetUp, asserts that start succeeds, and exposes db() from the session. Then it inserts the CadContrib declarant. DatasetTest builds the same thing by hand, and Lines and Totals inherit from CalcFixture. Because every fixture makes its own home and session, there is no single place where I can pick the engine. So I move that setup into a shared EngineFixture. It provides db(), plus a stopped() check that SetUp can use to return early when the engine is unavailable, probably when no PostgreSQL server is running.

CalcFixture becomes a plain EngineFixture, not a parameterised test. Each concrete suite then wraps it in OnEachEngine and registers with VARDO_ON_EACH_ENGINE, which is why Lines and Totals switch from TEST_F to TEST_P. The early return matters: without it the Insert would run against a database that never started. Any derived SetUp that does more work should guard the same way. The Postgres tests can share the throwaway-database helper. After the change, each existing case should pass on both engines.